When I use "恢复默认设置" in the options dialog, the chapter-heading pattern is not reset. The other options go back to their defaults, but the 编辑框1 field still shows my custom pattern. The chapter list also keeps using the old rule, even if I then press 取消. Restoring defaults should restore the built-in heading rule too, both in the dialog and in the window. The dialog should treat the pattern as one of the options, so that it follows what is in force, what is chosen, and what a reset brings back.

Right now the heading pattern lives beside the options rather than inside them. `OptionsDialog` keeps its own `m_headingPattern`, which `openOptionsDialog` sets through `setChapterHeadingPattern`. `load()` fills the edit from that copy. `chosenOptions()` returns only what `storeDialogIntoOptions` builds from the form, so `openOptionsDialog` copies `chapterHeadingPattern()` back in by hand and then calls `setHeadingRule` itself. A restore probably resets `m_options` through the callback and reloads the form. The edit, though, is refilled from the stale `m_headingPattern`, so the old pattern reappears. The chapter list is only told about a new rule on accept or at load, so after restore-then-cancel it goes on using the old rule, even though `m_options` already holds an empty pattern.

The code points to two fixes. One is to also reset `m_headingPattern` on restore. I would rather remove the parallel state. `load()` should read `m_options.chapterHeadingPattern`, and `chosenOptions()` should put the edit's text into the options it returns. Then the setter, the getter and the member all go, and "重置" and restore both reach the pattern through the same `m_options` as every other field. The header comment about the pattern should stay, as a note on how the edit is read. On the window side, `setHeadingRule` moves into `syncOptionControls`, the one place that pushes `m_options` out to the UI. That covers accept, restore and configuration load alike, and I can remove the separate calls in `openOptionsDialog` and `loadConfiguration`.

While I'm here, `showHeadingPatternProblem` can use `engine::chapterHeadingPatternError`, the same check `loadConfiguration` runs at start. Its message then reads "规则无效：%1" and no longer carries the byte offset. An empty pattern still means the built-in rule and shows no problem, as long as that function returns nothing for empty input, which I should confirm. A pattern that does not compile must still be what the dialog stands for in `chosenOptions()`. The window already falls back to the built-in rule when a pattern won't compile.

The tests need reworking. `chapterHeadingPattern` should build the dialog from options that carry the pattern. It should check that defaults give an empty pattern, that the edit shows the one in force, that bad and good texts come back through `chosenOptions().chapterHeadingPattern`, and that "重置" brings back the pattern in force. `restoreDefaultsAsksFirst` should set a custom pattern first. It then checks that after the restore link the edit is empty, and that after 取消 `w.options().chapterHeadingPattern` is empty.